The spread summary scans the table occupancy twice, once backwards and once forwards, to fill in fields that could come from a single pass. Compute everything in one pass with identical results, and document that the smallest table is never a full one.

Right now spreadOf runs a descending loop from TableCount to 1 that skips empty tables, sums FreeSeats, and tracks SmallestTable. It uses a local `smallest` that starts at ppt and a strict less-than comparison. Because the scan runs high to low, ties keep the highest-numbered table, and a full table (n == ppt) can never win. A second, ascending loop then computes Min, Max and FullestTable. That splits one summary across two traversals, and the "not full" rule goes undocumented.

I'll fold the free-seat sum and the smallest-table choice into the ascending loop. If I scan upward, the tie rule needs "n <= s.Min" so later, higher-numbered tables overwrite earlier ones. I also need "n < ppt" so full tables are still excluded, since s.Min starts at ppt. The check can run before or after s.Min is lowered. When every non-empty table is full, or all tables are empty, SmallestTable stays 0, same as today. A test should pin down ties going to the highest number, full tables being skipped, the all-full and all-empty cases returning 0, and FreeSeats ignoring empty tables.